The streaming output and the tone output each build their Qt audio format by hand with the same mono PCM settings, so the two can quietly drift apart. There should be one shared definition of how sample rate and bit depth map to a mono PCM format, so that both outputs always open the device with identical formats.

Right now QtStreamOutput::start and QtToneOutput::play each create a QAudioFormat, set the sample rate, force one channel, and pick UInt8 when bitsPerSample is 8 and Int16 for anything else. The logic is identical but copied, so a fix to one (say, handling another bit depth) could easily miss the other. I'll move it into a small helper in a shared platform header and call it from both places, keeping the format const at each call site. A helper is better than having one output borrow from the other, since neither class should depend on the other.

The mapping has to stay exactly the same: 8 bits gives UInt8, every other value, including odd ones, falls back to Int16, and the channel count stays at 1. The default-device null check before it stays as it is. A test should confirm that the helper returns the given rate, one channel, UInt8 for 8 and Int16 for 16 and for an unexpected value.